Stopping a running stats sweep with Ctrl-C or SIGTERM should not leave a half-written CSV or SVG chart behind, which could be mistaken for a complete result. The process should also report the interruption by exiting with the conventional status for that signal, 128 plus the signal number.

The existing sweep test runs stats with --sweep, --csv and --svg to completion and checks that every placement lands in the CSV and that the chart is valid. Nothing covers an interrupted sweep. If SIGINT or SIGTERM arrives mid-run, the default disposition probably kills the process with partial output files left in place and a "killed by signal" status rather than a normal exit. I want the sweep to handle both signals, remove or never create its outputs, and exit normally with 128 plus the signal number. That way scripts see a shell-style code, and nobody mistakes leftover files for a finished sweep. The handling itself lives in the stats code, which still needs a look to see where the outputs are opened.

The test loops over SIGINT and SIGTERM. For each, it uses a fresh temporary directory and starts the sweep quietly. It sleeps 1500 ms so the run is well under way, then sends the signal and waits up to 20 seconds. It asserts WIFEXITED, so death by signal fails the test, checks that the exit status is 128 plus the signal, and checks that the directory is empty before removing it.